File names given to the scan command with surrounding double quotes, as happens with paths copied from a file manager, are not handled well. The input checks strip the quotes, but the code that opens the file may not. A name that passes the check then fails to open, and the default comparison name comes out wrong. The scan command, and the other commands, should treat a quoted name the same as the bare name.

Right now the scan callback builds ProgramFileName straight from args->program. When no comparison is given, it builds ComparisonFileName by appending the kind's suffix to the raw program string. Any surrounding quotes stay inside the path. FileExists unquotes the native string before probing, so a quoted name can pass the check, but the search that opens the file probably sees the quotes and misses it. The default comparison name is worse: the suffix ends up after the closing quote.

I will route every user-given name through one helper that unquotes it and returns a path. The replace, restore, text-resource and memory commands need the same treatment. For the default comparison, I build the name from the already-unquoted ProgramFileName plus the suffix. That way the suffix lands after the real name. Unquoting only at open time would leave the checks and the opens seeing different names, so I unquote at the front end. Tests should cover a quoted program name with no --comparison, which should give the bare name plus the suffix, and a quoted explicit --comparison, which should be unquoted.